The pop-up sweep finds top-level windows by following each window's "next" link. Other programs move, destroy and create windows while a tick is running, so this walk is fragile. Windows that keep swapping places can keep it going, and it has to be capped at the size of a desktop. A window that vanishes mid-walk makes the chain hard to follow safely. Each tick should instead examine every top-level window except the topmost exactly once, in z-order. A window that is gone before it is examined must not be closed. A pop-up that appears during a tick should be closed on the next one.

Form1 currently owns the walk. walkTopLevelWindows takes a belowTopmost flag and steps with GetWindow(GW_HWNDNEXT), and examine and closeWindow act on each window it reaches. The tests show how much defending this takes. One test has two windows that trade places every time the walk asks for the next window, and checks that each is read at most once and that fewer than a million moves happen. Another builds thousands of windows whose handles differ only in their high bits, because the walk "may only stop at the size of a desktop". A third has any one window vanish at any one call. The property checker follows the same idea: it marks a window kBelow when GetWindow names it and fails if a window is read without that mark.

The root problem is that a chain of live next-pointers is the wrong source of truth while other programs change the desktop. I plan to take a list of the top-level windows once, through EnumWindows, at the start of each sweep. The sweep then walks that list, skips its first entry as the topmost, and examines each of the rest once. With a fixed list the walk always ends, it cannot revisit a window, and it needs no cap. Guarding the chain walk better, with a visited set and a length bound, would still let a reorder make it skip windows. It would also keep the arbitrary limit.

Moving the walk out of Form1 fits well. It goes into its own sweep component, held as a member. kPopupStyle and timeCaption move out of the form's header with it, probably into the sweep's header, and the form's private walk helpers go away. I still need to check every user of kPopupStyle and timeCaption and the unload path, which takes our menu bar off other windows with a walk of its own. The old test that had windows vanish during unload is dropped here, so the unload walk needs coverage somewhere else.

A snapshot raises its own edge cases. A window in the list may be destroyed before its turn. Its style read then fails, and the sweep must not hide it or post it WM_CLOSE, because the handle may already name another window. A window made during the tick is not in the list and waits for the next tick. The earlier rule still holds: once a window has been sent WM_CLOSE, nothing more is asked of it except hiding.

The reorder test and the thousands-of-handles test have nothing left to test, so I remove them along with the Walk fixture and the map include. In their place I write one sweep of cases. Four rows cover the pop-up being closed, the window below it, both at once, and a new pop-up placed below the topmost. Each row runs at every call index until the tick makes no more calls than that index. PostMessageA destroys its target at once, as real owners do. Each surviving window must be read exactly once, and the topmost never. A window destroyed at call 0 is not read, and one destroyed later is read once. No gone-before-read window gets ShowWindowAsync. Nothing is asked after a close. After a second tick, both the other pop-up and any newly made one no longer exist.

The property checker should state the same rule against the list. It records desk.zOrder() when EnumWindows is called. Each GetWindowLongA must then match a later entry in that list, or the check fails as "out of turn". When the tick ends, examined + 1 must reach the list's size. The old kBelow and kExamined flags go away.